Frame downloads get a FITS file name like tarnscsi-20261209T183012.fits that keeps only the whole seconds of the start time. Two frames started within the same second get the same name, so a saved download can overwrite an earlier one. Each frame needs a file name of its own among the server's frames.

Today FitsNameFor cuts image.start at the first '.' and strips '-' and ':' from what is left. The name keeps only whole seconds. Frames started in the same second therefore share a name, and this probably matters more now that the page can serve a chosen frame through the "frame" parameter, not just the last one. Keeping the milliseconds helps but is not enough on its own, because two frames could still start in the same millisecond. So I keep the whole stamp, which only loses '-' and ':' and so keeps the '.', and I append image.number after a hyphen. That gives names like tarnscsi-20261209T183012.345-7.fits.

An empty start still falls back to "frame", and the number now follows it too. The header comment needs the new example. A test should show that two frames with the same start second, and also the same millisecond but different numbers, get different names. It should also pin the exact format.